The keyword editor's scripted-user helper for tests is defined inside a single test file. Other tests need the same helper, for example the import dialog, which has a keyword editor button. It should be shared from one place so that tests don't each carry a copy.

At present this test file defines its own specialization of wxExpectModal for A_KeywordEditor. That specialization sets the text control named "ID_TEXTCTRL2" to a given text, presses or closes by a button name, and returns wxID_CANCEL. The import dialog now has an OnKeywordEditor handler, so its tests will probably want to drive the keyword editor the same way. A template specialization has to be defined identically in every translation unit that uses it. If a second test file copied it, the two definitions could silently diverge, and that divergence would break the one-definition rule across translation units.

So I'll move the specialization unchanged into a support header, "support/KeywordEditorAnswer.h". That header will pull in A_KeywordEditor and the Named/PressOrClose helpers it uses. Here, that include replaces the direct include of "pickers/A_KeywordEditor.h". The behaviour must stay identical, including returning wxID_CANCEL after the button press. The existing tests in this file are what pin down that the move kept it so.